The camera-model tests are carrying more than they need. The audio-type test also asserts the default state of a freshly built camera, which is not what that test is about. The device-record layout test spells out one assertion per byte or field, so it is long and hard to extend. I want both tests trimmed so each checks only its own concern. The record-layout expectations should read as a compact list of offsets and expected contents. The tests should still fail on a wrong field offset, a wrong encoding or stray non-zero bytes.

The audio-type test loops over the type/value pairs, checks `VeCameraModel::audioTypeFor` and the `audioType` of a constructed camera. It then also checks a fresh camera: not `playing`, no `mainStream`, empty `playKey` and `callId`, and `modelIndex.row()` equal to -1. Those default-state checks are unrelated to audio-type mapping, so I'll drop them from this test. I should check whether some other test already covers a fresh camera's defaults, and move the checks there if nothing does.

The layout test fills the record with 0x55, calls `toDeviceRecord`, then compares each field separately: "ID-1" at 0, a NUL at 4, the two UTF-8 bytes of the alias at 32 and 33, "flag" at 288, "G711" at 304, "dev" at 320 and "usr" at 384. I'll turn this into a table of offset and expected bytes, with one loop. Each entry compares exactly `expected.size()` bytes. That makes the alias one two-byte entry, "\xC3\xA9", instead of two single-byte checks. The two hex escapes are separate, so the literal has two bytes, and none of the expected strings has an embedded NUL that would shorten its QByteArray.

The separate terminator check at offset 4 goes away. The non-zero byte count that follows should still catch stray bytes, as long as it is compared against the exact total the table implies. I need to confirm that count is still right. The alias comment should sit with the table.